Every test that drives the built command-line tool starts the process its own way. The find, scan, edit and dump tests each carry a private copy of the result struct and the process launcher, and the copies have drifted apart. They differ in how they pass bytes, how they handle a timeout or a crash, and how they set the drive map. The find tests also check only one thing per case, often the exit code alone. I want one shared way to run the tool. Every find case should pin the exit code, stdout and stderr.

Today the find test file has its own `CliRun` struct and a `CliFindTest` fixture. The fixture's `Find` starts `TAMBEROL_CLI` through `QProcess` with a `QStringList`. The dump tests have a `Result` struct and a `RunCli` taking `std::vector<std::string>` plus an optional drive map. That `RunCli` converts each argument with `fromLocal8Bit`, returns a default result on timeout, and reports -1 when the exit is not normal. The edit tests have yet another `RunCli` on a `QStringList` that ignores whether `waitForFinished` succeeded. The scan fixture always injects `TAMBEROL_DRIVES`. So four launchers behave slightly differently, and a crash or a hang shows up differently depending on which file the test lives in.

I want one header that declares `CliRun` and `RunCli`. The dump file's version is the most careful one, so I'll use it as the model: it takes byte strings, treats abnormal exits as -1, and accepts an optional drive map. The scan fixture can then just prepend "scan" and pass "G=" TAMBEROL_SAMPLES "/disc", which works if the parameter stays a `const char*`. I could keep a `QStringList` overload instead, but byte strings are what the dump tests need for non-UTF-8 labels. Using `std::vector<std::string>` everywhere also lets the fixtures store paths as `std::string`. That removes the `toStdString` calls around `OnSaveDocument` and `OnOpenDocument`. The edit fixture's `m_path` becomes `std::string` too. Its `Bytes` helper then wraps the path with `QString::fromStdString`, and its failure message prints the command and label instead of a joined list. The scan test's `QFile::exists` needs the same conversion.

For the find tests, the current split into five tests hides gaps. For example, "docs --files-only" asserts only the exit code, and only the first "readme" case checks that stderr stays empty on success. I'll make one table of cases. Each case holds the options after "find FILE", the expected exit code, the exact stdout, and a fragment of stderr. An empty fragment means stderr must be empty. The loop builds the argument list and runs it under a `SCOPED_TRACE` naming the first options, so a failing row is easy to spot. It then checks all three outputs.

The edge cases to keep straight are these. The "zebra" row expects "The file was not finded!\n" including the newline. The other not-found rows only need the message as a substring. The three bad-use rows (no pattern, an empty pattern, and "--bogus") now also assert that stderr mentions "usage". I still need to confirm the tool actually prints that word in lower case. Both matching hits come back in index order with tab separators. The "README.TXT --whole" and "*.txt" rows share that expected output, so I'll build it once from the first line.

Two checks use the missing catalogue path, so they don't fit the table and stay after the loop. One is that "*.txt --whole" is refused with exit 2 and the exact "waring: Can't include characters:'*' " text before the file is opened. The other is that a plain search on the missing file fails with exit 1 and names "missing.cdi" in stderr.

What this should pin down is simple: for each find invocation, the exact exit code and stdout, and what stderr contains. After the move, the dump, scan and edit tests should pass unchanged on the shared runner.